Some recipients that Postfix will never deliver still get passed to handlers. A recipient's domain can be outside the host's own domains and also be no valid host name or address literal, for example a trailing dot, an empty label, a leading hyphen, a bare IP or a malformed bracketed address. Postfix bounces such mail with "bad address syntax". We need a way to tell these recipients apart so that handlers never see them. A plain, valid address should still cost no Postfix look-up, and we should report undecided when Postfix's tables cannot be read.

DeliveryAddresses already mirrors Postfix's routing. recipient() gives an address's handler form, and the Reader can tell whether a domain is local by way of localDomains_ and isLocal. Nothing yet answers the question Postfix's cleanup asks before it bounces for syntax. So recipients that Postfix rejects outright look like real deliveries to the handlers. I'll add a badSyntax(handlerForm) that returns optional<bool>. It takes the domain after the last '@', and an address with no '@' is not bad. It leaves any non-ASCII domain to Postfix as false, because Postfix's own handling of such domains is unclear. It checks validDomainSyntax first. Only when that check fails does it ask the Reader whether the domain is the host's, and an Undecided from that look-up becomes nullopt.

The order matters. I could ask about locality first, the way recipient() consults Postfix, but that would cost a table look-up on every ordinary address. Checking syntax first means "victim@example.org" never reaches Postfix. The test pins that down by counting settingsAsked plus lookups and expecting zero. A local domain such as localhost stays good even though it is a single label.

The test should cover these cases. A 63-byte label is good and a 64-byte one is bad. An empty domain after '@' is bad. A trailing '>' is bad. A bare IPv4 is bad, while the bracketed form and "[ipv6:...]" are good. An IPv4 literal with an octet of 300 is bad, and so is a bracketed name. A quoted local part that holds '@' must not fool the search for the last '@'. A broken FixedPostfix must yield nullopt for a domain that needs the local check. The header files are changing alongside this, and the callers that should skip bad recipients probably still need a look.